The window smoke test is fragile and incomplete. It reads fullscreen/windowed state at fixed frame positions and stops at a fixed frame count, so it assumes each frame matches one update. When a frame cannot be drawn, the positions shift and the checks look at the wrong tick. If the runner stops drawing, the test hangs instead of failing. Nothing checks what happens when something outside the app resizes the window, such as a window manager. The window should keep drawing at every size, from one pixel to larger than the screen, and the application should be told about each one.

Today the fullscreen test pushes every frame's mode and logical size into two vectors. It sends SDL_QUIT when the frame number reaches 40 and then checks fixed indices. modes[10] must be windowed because tick 5 asked for it, sizes[15] must be 640x480, and the vector length must fall between 41 and 43. That only works if frame N comes after exactly N ticks of the Counter. A frame that cannot be drawn still has its tick, so ticks and frame numbers drift apart. Index 10 can then land before tick 5 or after tick 20, and the checks fail or pass for the wrong reason. The close also depends on the callback reaching frame 40. If drawing stalls, nothing ever sends the quit and the test blocks forever.

My fix ties each observation to the update that came before it, not to its position. I wrap app.update so it copies c.ticks into a local after the inner update runs. The frame callback then records the tick, mode and size together. The expected mode follows from the tick: windowed when the tick is at least 5 and below 20, fullscreen otherwise. The windowed-size check uses the last frame seen while windowed, because that is the size the window returned to after leaving fullscreen. The close request fires once, the first time ticks reach 40, and I remember how many frames had been seen by then. I keep the old "ends within a frame or two" bound by comparing against that count plus 2, not against an absolute 43. A separate assertion that the close point was reached gives a clear message about how many frames were drawn before things stopped.

To stop hangs, I add a small watchdog object that runs a thread waiting on a condition variable for 30 seconds. If the test has not finished by then, the thread pushes SDL_QUIT, and its destructor wakes and joins the thread. Simply sleeping would make every test wait out the full limit, so the condition variable lets it finish as soon as the test does. Pushing SDL_QUIT from another thread relies on SDL_PushEvent accepting events from any thread, which I believe it does. The close logic moves into a shared request_close helper so both tests and the watchdog use it.

The new resize test resizes the X window from outside through 300x200, 1x1, 2000x1500 and back to 640x480. It does this through a small test helper that takes the display and window handles. That needs a way to get the native handles from Window, so I still need to check that such an accessor exists or add one. The test asks for one step, then waits until a frame reports that logical size before asking for the next. It treats that size as the one the frame was drawn at, because the runner only learns sizes in its event pump. If a step is not reached within 500 frames, the test asks to close rather than waiting for the watchdog.

The tricky sizes are 1x1, where a swapchain or layout may refuse to draw, and a size larger than the screen, which the server may clamp. If the runner currently gives up drawing at either of these, this test will show it. The runner may need work on zero-area or oversized surfaces, and I need to look at how it handles them.

The test must pin down two things. The list of drawn sizes must equal the steps exactly. The sizes passed to the resizes subscription must equal the steps in order once consecutive repeats are collapsed, since the server can send the same configure twice. The app's update is made a no-op, and its subscription batches frames with resizes so that drawing continues while the reported sizes are collected.